Today a connection object whose owner never closes it after an error blocks the whole release list. Dispatch only ever looks at the oldest parked object, so every connection closed after it stays allocated indefinitely. The host also has no way to learn when a connection id is truly finished. What I want is for dispatch to free every parked object that is ready to go, wherever it sits in the list. The host should be told when a connection's id is done with, and only after every message that connection posted has been delivered. Leaked connections and stale ids should stop piling up in long-running hosts.

Right now, dispatchOnePass takes the mutex and looks only at m_pCashList.front(). If that object's Release answers true, it is popped, deleted and "delete cash" is logged. Otherwise "didnot delete cash" is logged and nothing else in the list is examined. The header comment even says so: an object that never releases holds up every object parked after it. The existing test pins that behaviour, with b's releaseCalls at 0 and the note "later entries are not looked at". One failed connection whose owner never calls close therefore leaks every later connection. The list is a deque, and only its head is ever consulted.

The fix is to walk the whole list and delete every object whose Release is true, keeping list order for the deletions. I'll switch m_pCashList to a vector, since I'll compact it in place rather than pop from the front. Walking the full list on every pass would cost a Release call per stuck object per pass, so I'll add m_cashAdded and a recheck flag. A parked object can only become deletable in two ways: it was just parked, or its owner closed it. So I walk the list on the first pass of a DispatchMessages call, to catch closes made between calls. I also walk when AddCash has parked something since the last walk, and after a pass that called out to the host, since a receiver or listener may have closed connections. dispatchOnePass returns whether it called out, and that feeds the next pass's recheck. A close on another thread in the middle of a call is picked up by the next walk.

Logging changes to one "delete cash" per deleted object, then a single "didnot delete cash" per pass when anything stays parked. An empty list logs nothing. The tests compare log counts, so this has to be exact.

For the end notification, CreateSocket records the new object's id in m_connectionIds under m_mutex. If that insert throws bad_alloc, CreateSocket deletes the service and returns null, which is fine because nobody has it yet. When releaseParkedLocked deletes an object found in that map, it erases the entry. If a listener is set, it also appends an end marker to the queue: a Queued with a null message and an endedId. A worker posts its last message before parking the object, so the marker lands after all of that connection's messages. Dispatch hands a marker's id to the listener and moves on to the next entry, so markers don't use up a pass's single message delivery. The listener lives in an atomic function pointer, because SetConnectionEndListener may be called from any thread. I'll split takeOldestLocked out to settle the account and pop, because it is now used in a loop. Markers carry no account, so the queue counts must stay untouched for them. parkedCount gives tests a way to observe the list.

I considered simply deleting objects regardless of their position, with no flag. That works, but it pays for stuck objects on every pass. I also considered calling the listener directly at deletion time. That would break the ordering guarantee, because messages from that connection could still be queued ahead.

The tests should cover several things. First, objects parked as A through E with A and C never closing: one dispatch call deletes B, D and E, and the log sequence is exact. Second, Release is called again only when a walk is warranted. Third, in the connection test, closed objects behind the failed one are deleted and their ids reported exactly once. Fourth, the never-closed id is never reported until it is closed. Fifth, each id is reported only after its messages were delivered. The test helper that sets the listener through quorlink::setConnectionEndListener must clear it afterwards.